The event timer model currently owns the window's palette height: it keeps outer and client heights in twips, has a load step that hides the input row, toggles the palette, and reports height changes as one of its change notifications. None of that is timer logic. The window's size should belong to the window, so the timer model deals only with the countdown, the display and the inputs. The visible behaviour must stay exactly the same.

Today frmEventTimer's constructor calls eventTimer_.Load(), and the model's Load sets the outer height to kTimerPaletteClosedHeight. cmdCtlShow calls eventTimer_.ToggleTimerPalette(), which switches between 1965 and 2430 twips. Each change is announced as Part::OuterHeight, and the window answers by calling showClientHeight with eventTimer_.clientHeight(), which is the outer height minus kFrameHeight. Because the geometry goes through the model, RoundSounds and the model tests have to know about a Part that means nothing to them, and the fuzzer has to toggle the palette.

I want the window to keep its own height in a PaletteSize member, built from the closed and open heights, and the three constants move onto frmEventTimer. The load step becomes two calls in the constructor: height_.close(), then showClientHeight(). ToggleTimerPalette becomes a slot on the window that toggles height_ and then resizes it directly. That means no notification is needed. I could keep a height Part and go on routing it through the subscription, but then the model would still carry state it has no use for. Resizing the window right where the click happens is simpler.

When OuterHeight goes away, every switch over Part has to lose that case. That includes RoundSounds::heard and the window's showChange. Load, ToggleTimerPalette and the height accessors also leave the model, so the tests and the fuzzer stop calling them, and the fuzzer's operation range shrinks by one. The window now exposes outerHeight() and paletteOpen(). A window-level test should pin down that the window opens at 1965 twips with the palette closed, and that toggling twice gives 2430 and then 1965 again. The client height should always be the outer height minus 375.